When tox_new reports an error, the bot exits right away. If the library also returned an instance, for example because a saved profile only partly loaded, that instance is never released. Whenever creation fails, any instance handed back should be cleaned up before the process ends.

Both load_saved_identity and make_new_identity call tox_new, check the error, and hand it to exit_with_tox_new_error. That helper prints the code and calls std::exit(1). The returned Tox pointer is ignored on that path. The comment I'm adding records my assumption that the library can return a non-null instance together with an error, such as a save that loaded only in part. If so, the process exits without ever calling tox_kill on it. The simplest fix is to pass the pointer into the helper and kill it there when it isn't null. Doing it in the shared helper keeps both call sites identical and means neither caller needs its own cleanup branch. The null check covers the usual case where creation failed outright.

Cleanup order stays as before. In load_saved_identity the buffer is already freed and the file closed before the helper runs. The error message text and the exit code 1 do not change. A test should feed a corrupt or partial save and check that the process exits with code 1. Under a leak checker it should also report no leaked Tox instance.